The sources have drifted from the project's formatting style. Several lines run past the 100-column limit, including a long vector initializer, std::async calls, lambdas and linkat calls. Trailing comments are aligned by hand in ways the formatter does not keep, and some wraps are not the ones the formatter would choose. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The goal is for every affected file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real work.

The layout of the GPU test program and its neighbours does not match what the formatter produces. In this file, `ms_per_call` has its template header on a separate line. The `sizes` initializer in `report_exactness` and the `round_trip` lambda in `report_times` each sit on one line well past 100 columns. The `std::async` assignment is also too long. The trailing comments on `kFuncPtxVersion` and `kFuncBinaryVersion` are padded out to line up with the comment on `kComputeCapabilityMajor`, with `kComputeCapabilityMinor` in between carrying no comment. The formatter only aligns comments across consecutive commented lines, so it keeps pulling those two back to its own spacing.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same thing has happened in other files. The `Ran` struct's status comment has extra spaces. `OutputFile::commit` has `linkat` calls and `fail(errno == EEXIST ? ...)` ternaries that exceed the limit. The CUDA wrappers have `scope.check` and `launch_kernel` calls wrapped differently from the formatter's choice. Fixing one file would leave the churn in the rest, so I want to run the formatter over all of them together. I won't hand-tune individual lines.

The alternative is to wrap each long line by judgment and leave the rest alone. I'd rather not, because any hand wrap that differs from the tool's output just comes back as a diff the next time someone formats. Accepting the formatter's output wholesale makes the result a fixed point: a second run changes nothing. That holds even where the output looks unusual to me. The `arguments` array for `cuda_launch_qnr_kernel` gets column-aligned into a grid. The kernel-timing expression gets split so the lambda body is deeply indented and `kLaunches` sits alone at the end. Those shapes are what the tool settles on, and fighting them would defeat the purpose.

Since this is whitespace only, the edge case to check is that no reflow changes meaning. Two spots need care. In the timing code, the division by `kLaunches` must still apply to the result of `ms_per_call(10, ...)` and not to something inside the lambda. After the reflow the closing `})` is followed by `/` and then `kLaunches`, so the precedence is unchanged. In the CUDA launch wrapper, the argument order to `launch_kernel` must stay the same even though `block.z` moves to the earlier line. The single-statement `if` bodies that now wrap onto a second line without braces are still single statements: the `break` after `linkat` and the `kernel_failure` assignment after `module_get_function`. No control flow changes there.

Nothing besides formatting has to change. No identifiers, signatures, constants or comment text move. The `report_exactness` settings table already fits, so it stays as it is. The build configuration and the formatter's style settings probably need a look, to confirm the 100-column limit and comment alignment are what it is configured to produce. I won't claim more than that.

For verification, the useful check is that the formatter's dry-run mode reports no differences on these files, and that a second formatting pass is a no-op. Beyond that, the build should succeed and the GPU test program should produce the same exactness report and timing output as before. A binary comparison of the object files, where the compiler is deterministic, would show directly that only whitespace changed.